Setting a pause in seconds that comes to more frames than a 32-bit count can hold gives an undefined or wrapped frame count. At a high frame rate a long pause can produce a garbage or negative count. Such a pause should instead hold at the longest count the pause can represent.

SetPause turns seconds into frames in single precision. It multiplies first, divides by the rate denominator, then truncates with a plain cast to int32_t. When value times frame_rate_N over frame_rate_D reaches 2^31 or more, that float-to-int cast is undefined, so pause_frames can come out as anything. That value then caps pause_countdown, so the damage spreads. I want to keep the existing semantics, truncation in float with the product first, so that 99 s at 30000/1001 still gives 2967. Only out-of-range results change: they clamp to the nearest end of int32_t.

I compare against 2^31 as an exact float, not against a float built from INT32_MAX, because that value rounds up to 2^31 and the cast would still overflow. Negative values below -2^31 clamp to the minimum in the same way. The test should pin down that int32 max seconds at 60000/1000 gives a pause_frames of int32 max. The existing frames and seconds cases must still pass unchanged.